Database event listening is handled separately in several places, each talking to the SQL driver's notification subscriptions, and the subscriptions have to be re-made by hand after a reconnect. Events that arrive right after someone starts listening can also be missed. Database events should come from one place on the data module, so that every listener keeps hearing its events across reconnects and nothing posted right after it starts listening is lost.

In MonitorEngine::Open a CommitWatch is set up on data_ for ListsEvent and SettingsEvent. On SettingsEvent it emits settingsCommitted; on any other event it sets listsDirty_ and emits listsCommitted. The same pattern of watching driver notifications shows up elsewhere: LetGoWatch subscribes to the driver itself and re-subscribes on attach and after coming back, the attach helper re-runs watchPolls after a let-go, and the form uses its own CommitWatch. Keeping subscriptions on the QSqlDriver is fragile because every new connection starts without them. The old DisconnectDatabase comment also warns that a notice still being delivered could land in a freed buffer.

TDataPalisor now owns a DbEvents object, re-emits what it hears as notified, and offers Listen. So here I connect to notified, with data_ as the context, and then call data_->Listen with both event names. Because the signal carries every event the module hears, including LetGoEvent for LetGoWatch, the handler must compare against ListsEvent explicitly rather than treat everything that is not SettingsEvent as a list change. The form, LetGoWatch, the attach helper and the claim tests change in the same way, and commitwatch.h goes. The tests should confirm that list and settings commits are heard but not the poll's own writes, and that the first change made right after Listen is not lost.